When a file being imported holds a very long value, or a very long column name that ends up in an error message, the import dialog puts the whole text into its preview list or error box. The same goes for the export preview. Thousands of characters on one line, or hundreds of lines, make the preview unreadable and can bog down the native controls. Previews should show only as much as a window can usefully display, with an ellipsis marking where text was cut. The card or error should otherwise look the same.

Today `ImportDialog::ShowPreview` passes each `attribute.Value` straight to `SetItem`. `ShowError` hands the error string to `mErrorText->ChangeValue` unchanged. `ExportOptionsDialog::UpdatePreview` does the same with the whole exported text. Nothing bounds line length or line count, so one 3000-character field fills a list cell with text nobody can read. I want one shared helper, `ClipForDisplay` in a new `exchange/ShownText.h`, that cuts each line to `kShownLineLength` characters and ends it with U+2026. It should take an optional limit on the number of lines. The import dialog passes `kShownPreviewLines` (50) for both values and errors. The export preview uses whatever the default is. I clip at display time rather than in parsing, because the imported data itself must stay intact.

The cut must count the whole line, not just the part taken from the file. An error that quotes a long header name starts with a `"` character. That quote uses up one position, so only `kShownLineLength - 1` characters of the name come before the ellipsis. The `Line Number: 1` line after it must survive untouched. This shows that clipping works per line and does not truncate the whole string. Short values must pass through unchanged.

The test writes a 3000-character back value and checks that the preview row equals the first `kShownLineLength` characters plus the ellipsis. It then uses the same text as a delimited header and checks the exact error text. Because a value may now span several lines, I also add a layout snapshot for a card whose Back probably joins two lines ("import-multiline"), so any change in how the row is sized gets caught.